When a picture is saved as JPEG and its source was not a JPEG, or the source JPEG had no embedded profile chunks, the picture's colour profile is dropped. Other viewers then show the colours wrongly. The saved JPEG should carry the picture's ICC profile whenever it has one.

The profile class can already rebuild a profile from APP2 "ICC_PROFILE" chunk payloads through FromJpegChunks. Nothing does the reverse. CJpgFile::Save only writes segments copied from the metadata source, so a profile that came from a PNG or TIFF never reaches the file. I am adding ToJpegChunks as the mirror of FromJpegChunks. Each payload holds the 12-byte identifier with its trailing NUL, a 1-based sequence byte, a count byte, and then data. Data per chunk is 65533 minus the JpegChunkHeader size. Because the count is a single byte, more than 255 chunks cannot be encoded, so I return an empty vector in that case. I do the same for an empty profile rather than write a truncated or zero-chunk set. The last chunk's data simply gets shorter, because append clamps at the end of the string.

In Save, I add these chunks only when the copied segments hold no App2 ICC segment, so the profile is never written twice. A test should round-trip through FromJpegChunks using a profile larger than one chunk. It should also check that the chunk boundaries fall exactly right, and that 256 chunks' worth of data gives an empty result.